The reference harness checks our inner state against each case's trace, but it never checks the timers. Timer A, timer B, their flags, CSM key-on and the interrupt line can drift from the real chip, and nothing reports it until the audio goes wrong somewhere downstream. Some reference cases now come with a per-sample timer record beside the trace, in NAME.timers.gz, at 5 bytes a sample. I want the harness to load that record when a case has one and to compare it with our emulation sample by sample. It should report the first sample where the two disagree, with both sides' values shown in a readable form.

Today run_chip saves a ChipSnapshot per sample holding envelope state, phase and the LFO latches, and nothing about the timers. load_trace reads the gzip file inline. The chip state has just replaced timer_running, flag_pending and csm_keyon with an OpmTimers struct that counts the timers cycle-accurately: a_count, b_count, overflow, csm_lock and the rest. Because of that, we can now compare against the reference record. The snapshot gets a 5-byte timers field laid out exactly like a record. Byte 0 is the low byte of a_count, byte 1 the high byte, byte 2 b_count, byte 3 sample_phase. Byte 4 packs register 0x14 bits 0–1 (A and B running), overflow at bits 2–3, register 0x14 bit 7 (CSM) at bit 4, a CSM key-on flag at bit 5 when csm_lock has either of its low two bits set, and irq at bit 6.

Building the snapshot in record layout lets the comparison be a plain memcmp per sample and keeps the decoding in one place. To read the new file, I pull the gzip-to-bytes code out of load_trace into a local load_bytes helper. load_trace and the new load_timers then differ only in their suffix. first_timers_departure walks min(record count, snapshot count) samples, so it works on truncated files and short runs, and it ignores any trailing partial record. At the first mismatch it formats both sides with a legend for the bits. The 200-byte buffer is enough because the longest message the format can produce comes to well under 200 characters. It returns an empty string when nothing departs.

The caller in main changes too. It should run the chip with snapshots when a case has either a trace or a timer record, and compare each one only if it exists. The timers result likely needs its own field and its own report, and that still needs checking. A test should pin down the byte-4 packing, especially bit 5 coming from csm_lock & 3. It should also confirm that a record which matches ours yields an empty string, and that a mismatch reports the right sample index.